When I quick-view a search hit, the viewer opens on the file but I still have to type the search words again to find them. The installation's own viewer should open with my search text already in its find box, so the hit is found at once.

Today StartQuickViewer takes only the file. It tries Quick View Plus through the InstallPath in the settings store first, and otherwise falls back to the bundled quikview. Both get just {file}. The bundled viewer is ours, so it can take a find-box option; Quick View Plus is outside our control, and I don't know what it accepts. So the text goes only to the fallback, and qvp32 still gets exactly {file}.

I'll put the argument building in a small function, QuickViewerArguments, so it can be tested without spawning anything. With empty findText the result is just {file}. Otherwise it is "--find", the text, then the file last, so a file literally named "--find" is still read as the file. findText gets a default so existing callers keep compiling. ItemActions::QuickView has to pass the text along, and its thread lambda must capture it by value. Tests should check both argument forms, the option-named file, and that qvp32 still records only the path when a find text is given.